The spin control and numeric edit still format numbers through printf-style calls, while parsing already goes through a separate standard-library routine. Display text, bound text and stepped values should be produced by the same locale-free conversion as parsing, so that they always round-trip. The spin control should also stop pointing at its buddy edit once that edit is destroyed.

SpinMath::format picks between exponent and fixed notation by first rendering the value with "%g" and checking for an 'e', then renders again with "%.*e" or "%.*f" before the optional trimming. formatBound and SetFloatRange in the edit use "%.*f" and "%.2f" as well. Parsing already uses crtToDouble. I want one formatting helper beside it, built on std::to_chars with fixed, scientific or general format, that all these callers share. For 'g' it should use precision 6, matching the printf default. The 400-byte buffer should hold any fixed rendering at the precisions these callers use. If to_chars fails, the helper returns an empty string, so a test should cover very large values with 'f', 'e' with precision, and trimming still cutting trailing zeros before the exponent.

The buddy is held in a QPointer today. I am replacing it with a plain pointer that is cleared by a lambda on the buddy's destroyed signal. Because the lambda's context is this, the connection goes away on its own if the spin control dies first. SetBuddy must drop both the event filter and the destroyed connection on the old buddy before switching, or a stale lambda could later null out the new buddy. A test should destroy the edit and then step the control.